The locations pane lists every location, group and result, but there is no way to search it. Users with many locations need to type a piece of text and see only what matches. A location should match on its ID, customer and site names, streets and cities, network operator, meter maker, manufacturer number and customer meter number. Matching should ignore case, surrounding blanks and the ä/ae and ß/ss spelling variants. Postcodes, remarks and result dates should not match. Groups, unassigned results and an empty search need clear, predictable behaviour, and all of it should be covered by tests.

The location tree tests cover rebuilding from the main and result files, the ID index, duplicate IDs and the observer that follows commands. Nothing covers a search. The tree items carry only what the pane shows: IDs, group names, result kinds and result dates. Most of the fields users actually search by live only in the main XML. A filter that only compares item labels would therefore miss the customer's name or the meter number. So I want a filter object that holds the query text and separately indexes the locations from the main document by ID. Matching can then look at the XML fields without the tree having to store them.

I am keeping that filter apart from the tree. The view's item model can use it, and a test can use it just as well. The test builds the tree with RebuildTree, sets the text, indexes the same main document and compares an outline of what stays visible. That outline helper is needed by the dialog test too, which checks the pane's proxy model against it after every command. So it probably belongs in a shared test header with the existing builders: Loc, Res, Files and kUnassigned. This file then includes that header instead of keeping its own copies. Those helpers still need a look when I move them.

The test is data-driven. One row helper builds a main document with location "a", which has a single field given as "Section/Tag=text", plus a plain location "b". The expected outline is either "a" with its Istwerte result or nothing. One row per searchable field pins the list down: General ID, Customer and Location Name/Street/City, Net/Operator, Meter/Manufacturer, Manuf-No and Custom-No. Negative rows show that Customer/Postcode and Meter/Remark are not searched.

The folding needs the most care. Queries like "MUELLER" against "Müller", "straße" against "Lindenstrasse" and "Bär" against "Baerlin" mean both sides are lowercased and folded to the ae/oe/ue/ss forms. A decomposed "Mu\u0308ller" must match "müller", so the text has to be normalised before folding. The capital ẞ in "GROẞE" must fold like ß does. The folding is one-way: "Muller" must not match "müller", because u is not ue. Leading and trailing blanks in the query are trimmed. Substrings count, so "werk n" and "11-08" match.

Groups and unassigned results get their own rows. A query that matches a group's name, "hessen", keeps the whole group with all its locations. A query that matches the group name and also a location in another group, "nord", shows Nordhessen complete and only s2 under Süd, which matches through its city. Results without a location sit under the unassigned node. They are found by their location ID, case-insensitively, so "Z-9" finds "zz-9". Result dates are never searched, so "2023" finds nothing. An empty query shows the full tree, unassigned node included.

Besides the filter itself, the pane needs a filtering model over the tree and a way to set the text. Selection and expansion have to survive a search. The dialog test covers that side. This file pins down only what matches and how the outline looks.